When `show_loop` displays a loop, the resulting curve lands on the origin and no longer runs through the loop's own points. The curve should stay where its points are, only flattened to height 0, so displayed outlines line up with the tours they show.

Right now `show_loop` builds the curve with `crcmpl` and then writes a vector of (0, 0, 0) through `DBDPTW(2, id, 2, level, st)`. According to the comment I'm adding, the curve's vector is its placement point, which is its first point. Overwriting it with zeros therefore moves the whole loop onto the origin, when the goal was only to put it at height 0. The loop's points are already in work-plane coordinates, so x and y need to stay as they are.

The fix is to read the stored vector first with `DBDPTW(1, id, 1, level, st)`, zero only `level[2]`, and write it back in mode 2 only if the read left `st` at 0. I could instead compute the first point myself from `pts` and put that. Reading back the stored value is simpler and avoids transform mismatches. If the read fails, nothing gets written and the curve is still shown as built.

The test should check that each curve's start point, found with `crvrng` and then `evcrv`, has z exactly 0 and x,y matching one of the tour points within 1e-4.